The game sources no longer match what our formatter produces with the project's current settings. Running it over the tree rewraps several statements: an unbraced single-statement `if` in `through_the_mirror`, the long `anyof(...)` word list in `p745`, and similar chained `cond(...).AND(...)` / `.OR(...)` expressions in other files. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check flags them. The sources should match the formatter's output exactly, with no change at all to game behaviour, so that future changes show only real edits.

In `through_the_mirror` the rule is simple. If the player is on `PLACE_EAST_MIRROR_LEDGE` and that ledge lacks `PFLAG_CREATURE_FREE`, the flag is set on the west ledge, and in either case the player moves west. The other branch mirrors this. Afterwards `VFLAG_COMMAND_STATUS_MOVED` is cleared. Today the guarded `bitmod` call sits on its own line under the `if`. The formatter instead puts it on the same line as the condition and wraps its arguments at the column limit. In `p745` the long `anyof` list is split at different points, so `WORD_ZENDRY` moves up onto the previous line. The order of the words and the `-1` terminator do not change. These files are probably not being reformatted on their own. Other files rewrap long `cond(...).AND(...)` chains in the same way, which points to a tree-wide run of the formatter.

I am letting the tool produce the layout rather than adjusting these spots by hand. Hand edits would just drift from the tool again, and what I want is "formatter output equals source". Some results look less readable than the current hand layout. One example is the `bitmod` arguments broken across lines after the condition. I am accepting that for consistency and not fighting it with per-site suppressions.

The main risk is semantic. With the unbraced `if`, I have to confirm that only `bitmod` stays guarded and that `moveto` still runs on every path in both branches. The rewrap keeps that, because `moveto` remains a separate statement after the semicolon. Nothing else in either file should change beyond whitespace. For checks, the build must succeed, a formatter check over the tree should report no differences, and any existing gameplay transcripts should replay identically. Mirror-ledge crossing in both directions and the magic-word path in `p745` are worth exercising specifically.